The tessarn tools cannot report which release they are, which makes bug reports and support harder. tessarn_stat should print its name and the project version when asked with -V or --version and exit successfully, as the daemon and synchost should too.

Today tessarn_stat's main accepts exactly one argument and treats it as a path. Any other argument count makes it return failureStatus silently, and the test checks that this gives status 255 with empty output. There is no way to ask for a version. I plan to check argv[1] against "-V" and "--version" before run() is called, print "tessarn_stat " followed by TESSARN_VERSION_STRING, and return 0. That needs the project header, which I will include as tessarn/tessarn.h. The test file's include moves to that path too. I am not adding a full option parser. The tool takes only one positional argument, so a plain string comparison is enough. A file really named -V can still be reached as ./-V, and I will leave a comment saying so.

The existing test becomes NeedsExactlyOneArgumentOrAsksForTheVersion. It still checks that zero arguments or two arguments give status 255 with no output. It will also check that both spellings exit with 0 and print exactly one line, "tessarn_stat" followed by the version string.